The engine-failure tests can only break one of the engine's files at a time, so nothing checks which problem the user is told about when several are missing together. When both the dictionary and the voice are absent, the message should name the first thing open_jtalk actually needs (the dictionary), not whichever check happens to run first. The test table should be able to replace more than one file in a single row, and it should pin down that order. Otherwise the reporting could drift unnoticed.

Today engineFailures reads the "file" column as one pair, "what path". It splits on the first space into a kind and a name, resolves the name against the temp dir unless it starts with a slash, and assigns the result to files.program, files.voice or files.dictionary. So a row can break only one file. The "no dictionary" row therefore says nothing about what happens when the dictionary and the voice are both missing at once, and that is exactly where the order of reporting matters.

I'm changing the column to a space-separated list of what/path pairs. I split the whole string on spaces and walk it two items at a time. The loop condition i + 1 < replaced.size() means a trailing kind with no path is simply ignored. The existing single-pair rows still parse the same way. Paths with spaces would break this, but none of the rows use them. The ternary chain stays the same, so any kind that isn't program or voice still falls through to the dictionary, as it does today. I'm not adding a table of kinds, because it would bring no benefit for three fields.

The old dictionary row becomes "dictionary / voice /nowhere" and still expects the dictionary message naming "/", with a comment that the first missing file is reported in the order open_jtalk needs them. I still need to check that the validation in the speech code really looks at the dictionary before the voice. If it doesn't, that code has to change for this row to pass. The single-voice row stays as it is, to keep covering the voice message on its own. I'm updating the comment above the data function to describe the new column format.